The test sources are not formatted the same way. Some open a namespace brace on the same line and some wrap long stream chains by hand. Bring this test file, and the other tests, into line with the project's formatter style. Keep their behaviour unchanged, so a format check passes and review diffs stay clean.

In this language test, the anonymous namespace opens its brace on the same line. In catalogs_data, the row built from each catalog Message is written as three hand-aligned lines: the message.source, message.chinese and message.english values converted with QString::fromUtf8 are chained under QTest::newRow with each stream operator lined up. Neither matches what the formatter produces. The configuration probably breaks before a namespace brace and packs chained stream operands up to the column limit. So the namespace brace moves to its own line. The row chain breaks once after newRow(message.source), with the operands filled onto continuation lines under a fixed indent.

I'm running the formatter rather than adjusting lines by hand, so this file matches the other test files I'm reformatting in the same pass. Nothing semantic changes: the same rows with the same column values are added. No new test is needed. The existing data-driven catalogs test should still pass exactly as before.